Saving the pump plot as a PNG, SVG or PDF picture writes straight to the target file. If the write fails partway, the user can be left with a truncated or half-replaced picture. Other outputs already use one shared writer that replaces a file only with a complete one. The pump plot file should be saved the same way, and the caller should pass the path as plain bytes like the other outputs.

Right now writePumpPlotFile takes a QString and hands it straight to QImage::save, QSvgGenerator::setFileName or a PDF writer. The SVG branch checks success only by whether the painter begins and the file exists afterwards. A failed or interrupted write can therefore leave a partial file where the old picture was. The report PDF and the workspace JPG are moving to draw into a QBuffer and pass the finished bytes to writeFileAtomically, and I want the pump plot to follow that pattern. Keeping the Qt file paths and adding a temp-and-rename step here would only duplicate what the shared writer already checks.

The signature changes to a std::string path, so every caller has to drop its QString conversion. That needs a look across the project. Since QFileInfo no longer parses the name, I take the lowercase extension myself from the bytes after the last dot, and only when that dot comes after the last slash. The extension check now runs before any drawing. Error text shows the name through fromLocal8Bit. Tests should pin down that an uppercase extension is accepted, that a dot in a directory name is not taken as an extension, that a bad extension is rejected, and that a failed write leaves the existing file untouched.